Transliterating by words is slower than it should be on ordinary Chinese text. CJK punctuation, fullwidth forms, Hangul and emoji are common in such text, and each of them pays for a lookup in the tables of heads beyond the main range, which almost always fails. Each of them also interrupts the copying of the text between heads. The per-head work in the scan also loads the head's syllable and then asks a second question about whether a split may matter. The by-words scan should get faster, and every output should stay exactly as it is now.

Right now `Scan<kRecords>` reads `by_words_` into a local and tests it inside the loop. When a lead byte is not a table head and by-words is on, it always calls `OtherHeadAt`, which probably decodes the character and searches `kOtherLowBits`. `HeadOf` only rejects code points above 0x10FFFF. After a head is accepted, the scan loads `alone[head]`, calls `SplitMayMatter(before, head)` and masks the result with `by_words`. The copy between heads ends at every byte that `FindWordHeadLead` reports. That includes the E3 lead of "。", the EF lead of fullwidth commas, and Hangul and emoji leads. Each of those goes back to the head loop, fails there, and then starts a new copy.

I plan three changes. The first is a cheap filter on the first bytes of a character. The heads beyond the table lie in a few known places: 〇, Extension A, the end of the main block, the compatibility ideographs, and planes 2 and 3. The first two bytes tell whether a character can be in one of them, or three bytes for 〇 (E3 80 87). A code-point version of the same test goes in front of `HeadOf`, so every caller, `ReadingList` included, turns punctuation away before the binary search. The second change makes by-words a template parameter, `Scan<kRecords, kByWords>`. That way the one-reading-per-character scan carries no trigger bookkeeping, and the branch at a full run becomes `if constexpr`. The third change lets the copy loop keep going past a lead that is neither a table head lead nor a possible other head.

For the trigger I can either keep calling `SplitMayMatter` or store the answer with the syllable the scan already loads. Syllables fit in 15 bits, so I put a `kReadsInContext` bit at 0x8000 in `kLoneSyllable` for the heads a rule may read by their surroundings. The trigger then becomes `(syllable >> 15) | MayReadOtherwise(before, head)`, and the remaining term probably covers only what depends on the head before. A separate table would cost a second load per head, which is the cost I am trying to remove. The price is that every reader of `alone_` or `kLoneSyllable` has to mask with `kSyllableBits`. That covers `ReadRun`, `WriteHeldAlone`, the value passed to `WriteHead` in the scan, and `WordReader`'s uses, which go through a new `LoneSyllable()`. A zero syllable still means "no entry". The flag is only set on heads that have a reading, so `syllable == 0` still marks a stop.

There are some edge cases. The byte filter has to be conservative. E9 with a second byte at or above BE admits U+9F80 onward, which is wider than 0x9FA6, and that is fine because `OtherHeadAt` still decides. Plane-2/3 leads are four bytes, and `WordHeadLength` still gives the length. The filter reads three bytes. In the copy loop I only look at a lead when at least three bytes remain. Shorter tails stop the copy as before and are left to the head loop and the final/hold logic. I still need to check that the head loop never calls the filter with fewer than three bytes available. The copy extension does not depend on `kByWords`. In one-reading mode a possible-other lead stops the copy and then fails the head test, which is harmless.

Anything in the word data generator that writes `kLoneSyllable` has to set the bit. Anything else that compares lone syllables, such as the `alone` detection in `ReadWhereSplitsMatter`, has to compare masked values.

For tests, I want one that checks the flag on every head agrees with `MayReadInContext`, so the generator and the rules cannot drift apart. The existing output tests should pass unchanged in both modes and both record forms. They should also cover mixed text with punctuation, Hangul, emoji, 〇, compatibility ideographs and plane-2 characters, including those split at buffer ends.